The network-namespace test helpers are split across two places. One set, under tests/net, is used by the socket, neighbour-table, ping and address tests. The discovery tests use a separate one with its own spelling for the same ideas. Every test that configures a host builds raw "ip -n <name> …" strings by hand, and the two sets skip for missing privileges in different ways. I want a single shared namespace support library under tests/support that every test suite uses. Tests should configure a host through that host, not by assembling shell commands. Skip and failure messages should say why.

Today this neighbour-table test includes tests/net/BetweenHosts.h and enters the hub with ScopedNetns. When it needs a permanent neighbour entry or a route on the PC, it builds "ip -n " + hosts->Pc().Name() + " …" and passes it to Shell. The socket, physical-address and ping tests do the same. The discovery test has its own NetNamespaces class with Add, Run and Log, plus RunInNamespace and StartInNamespace. So there are two vocabularies for one job, and the namespace name gets spliced into command strings in many places.

I'm moving BetweenHosts under tests/support and routing every test through one Netns type. Entering a namespace becomes NetnsScope, and its check is lower-case ok(). The host objects returned by hosts->Pc() and hosts->Hub() gain an Ip method that takes just the arguments after "ip" and runs them inside that host. I prefer that to a free helper taking a name, because the caller then can't pair the wrong namespace with the command. It also matches the existing Sysctl on the same object. Because the arguments no longer start from a std::string concatenation, the literal prefixes need std::string(...) so that adding TwoHosts::kAbsentAddress and kHubAddress still compiles. In the neighbour test the reusable "neigh replace … lladdr " prefix loses its "ip -n" part and is passed to Pc().Ip twice, once with an ordinary MAC and once with the all-zero one.

Other call sites have to follow. The socket test uses atHub.ok(). The ping test adds its second hub address through Hub().Ip. The address-helper test switches from a RunningAsRoot check to NetnsUnavailable and prints Log() and whyNot() on failure. The discovery test builds its two spaces as optional Netns, links them with Veth, and uses kntest::RunInNetns and StartInNetns. I still need to confirm that the include path for tests/support resolves for every suite's build target.

The assertions themselves stay the same. A fresh ping makes the PC's entry visible at once. A permanent entry with a nonzero MAC is returned with its last byte 0xEE. An all-zero MAC gives kErrorBadNetName and leaves the buffer untouched. A host behind a router has no entry. These tests already pin the behaviour, so what matters is that they pass unchanged on the new helpers and skip cleanly with a reason where namespaces can't be made.